The ICO/CUR bad-file test also walks shared corpus folders under a fixed absolute path when they exist. Its result then depends on which machine runs it. The test should stay hermetic and check only the damaged files it builds itself, so outcomes are reproducible.

Right now TEST(ImageIoIco, BadFilesFailCleanly) ends with a loop over three folders under /work/shared/corpus: ico, cur and bad. If a folder exists, the loop loads every .ico or .cur file in it as IMAGE_FORMAT_ICO. For a load that returns 0 it asserts that every sub-image block has a picture. For a failed load it expects a non-empty errorText. Because the folders are silently skipped when absent, the test passes on most machines without checking them. On a machine that has the corpus, it can fail on files nobody controls. The ICO behaviour this test is meant to cover is already pinned by the crafted buffers handed to ExpectRefused, such as "height.cur".

I'll drop the corpus loop entirely and leave those ExpectRefused checks as they are. I won't try to make the path configurable, because the wider cleanup is removing the same kind of machine-dependent directory scan from the GIF and BMP tests too. The test then depends only on files it builds in its own TempDir. The std::filesystem include may become unused here, and that still needs a look.